The single-instance guard is not tied to the file it protects. Every instance takes one fixed lock file, VantrelMutex.lock, in the data directory, whichever data file the settings actually name. So two instances writing one data file from another location are not stopped, while instances with unrelated data files block each other. The lock should belong to the data file itself and sit beside it, so only one writer of a given data file runs at a time. A crashed instance must still not block the next start.

Today CInstanceGuard::Acquire() takes no argument, and GetLockPath() on an instance returns a fixed path in the data directory. The test checks exactly that path. CVantrelApp::InitInstance acquires the guard before it even creates the settings store, so the lock cannot know where the data file is. The guard is meant to keep two writers away from the data file, so the lock should follow m_strDataPath rather than a directory-wide name.

I'll make GetLockPath static and have it take the data file path. It yields a hidden sibling named after that file, so Vantrel.dat gets .Vantrel.dat.lock in the same directory. Acquire takes the data path too. InitInstance then has to learn the path before taking the lock. I'll create the settings store first and call LoadSettings with the extra false argument. I expect that variant to only read and write nothing, but I still need to confirm that in the store. Then comes Acquire(m_strDataPath), and only after that the normal LoadSettings. The rule is that nothing is written before the lock is held. Every caller of Acquire needs the path now: the settings test, both app tests, and any other users, which still need a check.

The test should pin the derived path for a given data file, and that a child holding the lock makes a second Acquire on the same path fail. It should also cover a crash. After SIGKILL no clean-up runs and the lock file is still on disk, yet a new guard acquires and IsHeld is true. So the guard must depend on a lock that the OS drops when the process dies, not on whether the file exists.